When writing an ID3v1 tag to an MP3 fails part way, for example because the storage fills up, the file can be left damaged. Its sound data may end in a stray "TAG" marker or a partial tag. A file that did not exist beforehand may be left behind half-written. A write that fails should leave the file exactly as it was: the same bytes if it existed, and no file at all if it did not. Users editing tags on a nearly full device should never lose or corrupt a track because a tag save failed.

Right now `write_id3_tag` opens the file with mode 3 and looks for an existing tag. If there is none, it seeks to the end and writes the three bytes "TAG" on their own. Only then does it lay out the fields and write the 125-byte body, starting at `bytes + 3`, in a second call. When the first write succeeds and the second falls short, the marker stays at the end of the sound data with nothing valid after it. Nothing is flushed or checked after the body either, so a failure that only shows when buffered data reaches the device goes unnoticed. Mode 3 also creates the file when it is missing, so a failed write on a new path leaves a stray file behind.

I want the whole record, marker included, built once in memory as a fixed-size array and written in one go. When a tag already exists, I overwrite just the body at the offset `find_id3_tag` reports, as the current code does; the file does not grow, so storage running out is not the usual risk there. When there is no tag, I remember the size first, append all `tag_size` bytes, and flush. If any step fails, I truncate the file back to that size, so it holds its sound data and nothing more. For a path that did not exist, I record beforehand whether the file exists. If the write fails, I remove the file after it is closed, so the open file goes out of scope in its own block before the removal. I need to confirm that `os::File` offers a truncate that works on an open handle, and that `os::FileInfo` is fine to use from here.

I am not writing to a temporary file and renaming it over the original. That would mean copying the whole track, which needs about as much free space again and is most likely to fail in exactly the full-storage case this is about. One edge case is not covered: an overwrite of an existing tag that fails part way could still leave the body partly updated. Truncation does not help there, and I will not pretend this step fixes it.

The tests should pin down several cases. For a read-only file, with or without a tag, the write returns false and the bytes do not change. When the file size limit stops growth 50 bytes past an untagged file, the write returns false and the file keeps its original length. When a new file is limited to 60 bytes, the write fails and no file is left. The existing test that a missing file is created with 128 bytes must still pass.